When a .npy header has an unsupported data type or a malformed shape, the error message copies that header text into the output as-is. Control bytes such as newlines, and very long junk, can break or flood the one-line error. Messages should stay on one readable line.

In decodeNpy, the descr string and the shape string come straight from the file's header dictionary. Both are pasted unmodified into the fail() messages for "data type ... is not supported" and "bad .npy shape". A shape such as "(4,\n4)" therefore produces a message that spans two lines. A crafted header can also put arbitrarily long text into the message. The classifier reader has the same problem with unknown keywords and trailing words, so I want one shared helper next to describe() and not an ad hoc fix in each place. The helper escapes bytes below 0x20 and 0x7f as \xNN, caps the output at 40 bytes of input, and appends "..." when it cuts.

The helper escapes per byte, so printable non-ASCII bytes are left alone, and a truncation may split a multibyte sequence. For a short error snippet that is acceptable. I only wrap the file-derived parts of each message and leave the path untouched. A test should feed a shape containing a newline and expect "bad .npy shape (4,\x0a4)" verbatim. A matching test on the classifier side should check that a NUL byte in a keyword appears as \x00.